The expression layer's error vocabulary clashes with the storage layer above it. The struct that describes a failure shares the "context" name with the engine's own last-error context. The code constants use the DBIERR_ style that belongs to the storage layer's codes. Both should get names that clearly belong to this layer, with the same numeric values and messages.

The custom-function hook also makes implementers return a pointer to a definition they must keep alive. Hosts should be able to hand back a definition by value and say whether the name was found.

Today this layer describes a failure with a struct called TEngineErrorContext: a code, database, table, message, line and column. It hands that struct to RaiseEngineError, which passes it to an installed TEngineErrorRaiser or throws EEngineError. The header's own comment says the storage layer owns the engine object, "its last-error context", the message texts and EVellumEngineError. So "context" already means something different one layer up. A reader in the storage code sees two things called an error context and has to work out which is which.

The codes have the same problem. DBIERR_FILTERPARSE, DBIERR_IMPORTDATA, DBIERR_SQLPARSE and DBIERR_SQLEXEC look like the storage layer's own code names. If that layer defines the same identifiers, they probably collide or at least confuse. I'll rename the struct to TEngineErrorReport and the constants to experrFilterParse, experrImport, experrSqlParse and experrSqlExecution. They keep the values 10051, 11309, 11949 and 11950 so anything comparing numbers keeps working.

I considered keeping the old names as aliases for a transition. But this layer sits at the bottom, and every user is in-tree. A clean rename leaves no second spelling to drift.

The rename touches several places:
- the header declarations, EEngineError's constructor, member and Context() return type
- TEngineErrorRaiser::RaiseError and RaiseEngineError
- TImportParser::RaiseError, which builds a report
- the test helper CatchEngineError and the helpers that set ErrorCode on the parser and verifier
- the header comment that names the type

I'll leave EEngineError's Context() accessor and its parameter names alone. That keeps this change to the two renames and the hook change. Other code that sets ErrorCode, such as the parser, verifier, evaluator and whatever the storage layer's raiser does, still needs a look, and a compile will point at each use.

Next is the custom function hook. TExpEngineHooks::FindCustomFunction currently returns a const TCustomFunctionDef*. That forces the host to own a definition whose address stays valid for as long as the verifier holds on to it. A host that builds definitions on demand, from a registry or a script, has no natural place to keep them. I'll change the hook to take a TExpCustomFunction by reference, fill it, and return bool. The engine then owns its copy, and the host's storage no longer matters after the call. The price is copying the argument list on each lookup. Lookups happen during verification, not per row, so that should be cheap. The verifier's call site must copy into a local and use that, and I need to check it doesn't keep a pointer into the hook afterwards. Matching the name without regard to case stays the hook's job, as the test's strcasecmp shows.

The tests should pin down that nothing observable moved:
- The verifier's error cases still report the same messages, line 1 and the expected columns, now compared against experrSqlParse.
- Filter errors carry experrFilterParse with table "Orders" and database "/data".
- The kind-expected messages ("Expected column name, or constant value but instead found LIKE in filter expression") are unchanged.
- The date case still reports column 5.

For the hook, a test registers "Twice" through the new out-parameter form. It checks that Twice(...) verifies to ecCustomFunction with fldInteger and size 4, and that passing Name fails with the full "Expected NULL, Boolean, … or BCD expression" message. That proves the copied definition's argument types are the ones used.